Filtering a large regular file can keep nearly the whole file resident when the filter keeps nothing, or when a kept line comes far after the previous one. The run is supposed to let go of mapped pages as it decides them, but it holds on to everything from the first uncounted dropped line onward, because those lines still have to be counted. Memory use should stay small however large the file and whatever the filter keeps. Line numbers of kept lines must stay exact, including a match that comes after millions of dropped lines.

Right now DecideMapped lets pages go only up to min(m_pUncounted, position). m_pUncounted marks the first dropped line whose count is still owed, and CountDroppedLines later runs CountLines from there to the next kept line. That keeps counting from mapping any page again, but it also means that as long as nothing is kept, m_pUncounted stays near the start and nothing past it is ever released. A search for a pattern that never appears, or one whose single match is near the end, keeps the whole file resident. The release cadence itself, in kReleaseStep steps measured against `released`, is fine. The cap is what goes wrong.

I would rather release up to `position` unconditionally, so the pages behind the decision point always go, and make counting deal with stretches that were already released. Reading those pages again costs page faults, not residency, as long as the counting also releases them as it goes. So CountDroppedLines needs the mapping. I'll keep a non-owning m_pMapping in the engine. It is set in ReadAndDecide right after the mapping is emplaced, and only if GetData() is non-null. It is cleared once ReadAndDecide returns, in the bad_alloc handler, and in StartFileAgain, because the mapping lives in ReadAndDecide's scope and must never be used after it is gone.

In CountDroppedLines, if there is no mapping, or m_pUncounted has not been released, or m_pUncounted is already at or past upTo, the old CountLines path stays. Otherwise I walk from m_pUncounted to upTo in chunks of at most kReleaseStep. I count line feeds with CountLineFeeds and call ReleaseAgain on each chunk after counting it, so only about one step is resident at a time. CountLines probably counts a trailing line with no newline as a line, so I add one when upTo[-1] is not '\n' to keep the two paths in agreement. The empty-range case is handled by the early branch, so reading upTo[-1] there is in bounds. I still need to check what IsReleased and ReleaseAgain do when the range runs past the released mark: a chunk beyond `released` would be let go early. That should only cost a refault, but it is worth confirming.

Elsewhere, MappedFile needs IsReleased and ReleaseAgain if they don't exist yet. The comment in DecideMapped should stop promising that counting never maps a page again, and point to CountDroppedLines instead.

The test should build a file of nearly two hundred megabytes: 3,000,000 lines of 64 bytes followed by a "NEEDLE" line. It resets the peak resident size through /proc/self/clear_refs, runs the filter, and reads VmHWM. It should assert that growth stays under a quarter of the file size for both "absent" and "NEEDLE", and that the single NEEDLE line is numbered Lines + 1, which shows that counting across released pages is still exact. Where /proc does not support this, the test should skip.